The message box and the information box each build their own coloured title strip and title label, so the code is duplicated. The two should share one construction so that the strip looks and behaves the same in both. That includes the active caption colour, the caption text colour, the font, and dragging the title to move the box.

Both boxes need the same strip, named Pic1. It is filled with the system active caption colour and placed at 0,3 with size 304×18. Inside it sits a TitleLabel named Label3 in bold 9.75 Arial, 192×16, with its text in the caption text colour. Only the title's left offset probably differs between the two boxes. I'll put a helper beside boxLabel in the boxes namespace. It takes the box and the title's left position and returns both widgets in a small struct, so each caller can still set the text and keep its pointers. That suits the way the callers work better than a subclass or a flag-driven builder. The header gets the struct, the declaration, and a comment saying that dragging Label3 moves the box.

Both box constructors then need to call the helper in place of their own strip code. I still need to check their offsets and whether either one sets anything extra on the strip. A test should check the object names, the geometry, the palette colours, and that Label3 is a child of Pic1 at the offset each box passes.